With a font larger than the 11-pixel one the main window was designed for, the status panel at the top clips its text. The group and article titles, the article name and the subject sit in fixed 13-pixel rows inside a panel of fixed height, so taller glyphs get cut off. The panel and its rows should grow with the font, while the layout stays exactly as designed at the default size. Separately, "Clear Articles" in the Groups menu is always hidden. It should be visible, and stay disabled at start-up, so a group can be started over.

Today LayOutUi places everything in the status panel with hard-coded numbers. kStatusHeight is 81 and kArticleHeight is 73. The title labels laGroup and laArticle sit at y 5 with height 13, and the progress bars pbGroup and pbArticle at y 22 with height 15. laArticleName is at 40 and laSubject at 54, each 13 high. The hidden laGroupName is parked at kStatusHeight + 4. None of this looks at the font, so a larger system or user font overflows the 13-pixel label boxes and the text is clipped.

The cause is that the line height is a constant. I want one value for a text line: the design's 13, or the label font's metrics height plus one, whichever is larger. I take it from laArticleName's fontMetrics, since all the panel labels probably share the panel's font. The +1 keeps the design's one pixel of breathing room, and the qMax keeps the exact current layout whenever the font fits. Everything vertical should then follow from that line. The bar row starts at 5 + line + 4, which is still 22 at 13. The name row starts 15 + 3 below the bar, still 40. The subject goes one line plus one pixel lower, still 54.

The panel height has to grow with the three text rows, so I express it as a sum of the same pieces: top margin, title line, gap, bar, gap, two lines plus one, then the remaining padding. That adds up to 81 at a 13-pixel line, so the design is reproduced exactly. pnArticle is the status height minus 8, which gives the old 73. I put this in a StatusHeight() helper, because LayOutUi needs it three times: for pnStatus, for pnArticle and for laGroupName's parking spot. pnData already derives from pnStatus->height(), so the data area shrinks by itself. The progress bars stay 15 high, since their height does not depend on the text font.

I considered replacing the manual geometry with Qt layouts. But the whole window is placed by hand in LayOutUi, and the existing test pins exact rectangles, so a single scaled line height is the smaller and more predictable change. I drop the two fixed height constants and keep only kDesignLine as the baseline. The helpers go into the header next to LayOutUi.

For the menu, the line that hides miClearArticles goes away. It stays setEnabled(false) at setup. Enabling it when the window is idle and groups are available belongs to the state handling elsewhere, which still needs a look so that it follows the Groups menu's enabled state.

Tests should pin down several things. The layout test should derive line the same way and check that laSubject's font also fits within it. The status height should equal 81 + 3 * (line - 13), the article panel should be 8 less, and the bar row should sit at 22 + line - 13. The name row should be 18 below the bars, and the subject one line plus one below that. laGroupName should stay at or below the panel height, and the data rectangle should follow the new status height. The first-start test should now expect Clear Articles to be visible but disabled. The state table should expect it to be enabled exactly when the Groups menu is.